`cat` should put only the file's bytes on standard output. Today a login prompt or a failure line can end up mixed into that stream. That corrupts output that is piped or redirected into another program or a file. Every other line should go to standard error.

Right now the three-argument `DownloadFile` always writes the body to `console::Out()`. It takes that stream itself inside the function, so whoever calls it has no say in where the bytes land. `CatCmd` wants standard output reserved for the file's bytes, with the session login and any `HandleError` line sent to standard error. It holds a `console::OutToErr` guard for the whole command, so `console::Out()` would be pointing at stderr during the download and the data would go to the wrong place. The guard exposes `Data()` for the real output stream, but the download has no way to receive it.

I'll add an overload that takes a `std::ostream&`. The existing signature will forward to it with `console::Out()`, so current callers behave the same. The header only needs `<iosfwd>` for the reference. I prefer this to having `DownloadFile` look up stdout some other way, because the caller already knows which stream is correct. A test should check that for `cat` the login and failure text stay off stdout, and that the file's bytes arrive there unchanged.